The result entry dialog needs two helpers: capturing the bib order, and choosing a bib from a list. Both windows are still listed as not yet built, so the shell cannot open them. They should become available as registered windows so result entry works end to end.

The window table is an X-macro list that tags each window with a state. AquireBibOrderForm and ChooseBibForm sit in the "not yet built" block, next to AnalyseForm and the cup windows, so the shell treats them as unavailable. The result dialog is now gaining a rank button ("Rangfolge erfassen") and includes the bib-order-capture and choose-bib interfaces. For those to resolve at runtime, the two forms have to be Registered. I'll move their entries up next to AssignBibForm and BibAmbiguousWarningForm, since all four belong to bib handling, and delete them from the not-yet-built block.

An entry can't be in both blocks at once. Whatever the macro expands into (probably enums or lookup tables) would then get duplicate names. The registered implementations must exist and be wired up where the other registered forms are hooked in, and that still needs checking. A test should confirm that both roles report Registered and that asking for them from the result dialog returns a real window rather than a placeholder.